This fuzz target for the client auth methods (none and deny) carries its own copy of the plumbing around the method. It sets up the connection and attaches status, calls the method with a return state, and tracks returned and ended flags. It also has an end callback that releases status. Other method fuzzers probably repeat the same boilerplate, which makes them drift apart and makes new ones tedious to write. The target should keep exercising the same handshake: enter the method, then read a 4-byte verdict. The per-target code should shrink to just what is specific to this handshake.

Right now the target builds everything itself. It creates the connection with fwasync_new_conn_e and aborts if that fails. It attaches status as "lea", installs side_handler and the side_end callback, and sets the opaque pointer. Then it runs the handler once and either ends the connection or arms events. Inside the handler, at value 0, it registers a handler call returning to kMethodReturn (8), then invokes auth_none_clnt_handler or auth_deny_clnt_handler directly. Once the state reaches 8, whether right after that call or on a later return, it goes on to ask for the 4-byte verdict at kVerdict (9). side_end sets ended and releases the status.

None of this is specific to the auth methods. I want it to live in a shared method-fuzzing support header. The header would provide a base side struct carrying returned and ended, a helper that enters a method and lands on a shared return state, and a helper that starts a side on a socket. That helper takes over connection creation, status attach, the end callback and the first handler run.

Side would then derive from the shared base and keep only none, verdict_read and verdict. Because the opaque pointer is set by the shared start helper, it will hold a pointer to the base type. So the handler casts to the base first and then down to Side, rather than reinterpreting straight from void*. The shared return state must not collide with kVerdict, so I keep 9 local and rely on the shared constant being 8 or at least distinct. That needs a check in the new header.

I drop the includes for the connection-internal and methods headers, assuming the new support header pulls them in along with the loop support. The main loop still feeds the server bytes, waits on side.ended and closes the peer socket, so the test keeps its shape. What it should pin down is unchanged behaviour. The method is entered once. returned is set only when control comes back at the shared return state. The verdict is read only after that. ended becomes true when the connection ends, including when the first handler run fails. Other method fuzzers should probably move to the same helpers next.